When a player keeps the default seat name ("Player 1" and so on), that name should always appear in the language currently shown. Today it only follows a language change made in one place. A change made elsewhere, such as from the Game menu, leaves the old wording. The settings file also stores the default wording literally, so after a restart in another language the player is still named, for example, "Spieler 1". Default names should follow every language change and should not be saved as if the player had typed them.

Right now `default_names` fills each empty seat name with `ui::say("Player", i + 1)`. Once filled, that text is indistinguishable from a typed name. `change_language` in the options code snapshots the defaults before switching and rewrites matching seats afterwards. Any other path that switches the language skips this step. `write_settings` also writes the seat name verbatim, so the translated default becomes a fixed name on the next start.

I want one central rule instead of patching each language switch. I'll record, per seat in `play.defaults`, the default name as it reads in the language the seats were last named in. Each `play_step` then compares that record against the current `default_name(i)`. If a seat still holds the recorded default and the language has changed, I clear the name and let `default_names` refill it and refresh the record. That makes the renaming in `change_language` redundant, so I'll remove it there. The check is a string comparison per seat per step, which is cheap. I guard it with `play.drawing`, probably so that `ui::say` is only consulted once the display and language are up.

In `write_settings`, a name equal to its seat's default is written as an empty string, and reading it back then goes through `default_names` in whatever language is shown. Edge cases include a seat whose record is still empty: an empty name simply matches and gets filled. Someone who deliberately types exactly the default text is treated as using the default, which seems acceptable. A test should cycle languages in the options and check that seat 0 reads "Spieler 1". After quitting, it should check that the file has a `Name1=` entry but not `Name1=Spieler`.